The same "map from text" test helper ('#' is wall, anything else is floor) is copy-pasted across several test files under two names, `mapa_de` and `dibujo`. I want a single shared helper that every test uses, so that any change to the text format only has to be made once.

Right now this test-support header defines `mapa_de`, which turns each row of strings into cells of `CELDA_PARED` or `CELDA_PASILLO`. `sala` builds its room through it, and other tests call it as `prueba::mapa_de`. Several test files also each carry their own private `dibujo` with the same body. Nothing forces these copies to stay in step. I could just have the other files include this header and call `mapa_de`, but this header also pulls in game state and drawing, which the map, pathfinding and accessibility tests have no use for. So I'm moving the helper into its own small header, `comun/mapa_texto.hpp`, as `mapa_de_texto`. The name comes from that header and says plainly what the function does.

This header then includes the new one, and `sala` calls `mapa_de_texto`. Every caller of `prueba::mapa_de` gets renamed, and the `dibujo` copies are deleted in favour of `prueba::mapa_de_texto`. I'll need to confirm that the new function really sits in the `prueba` namespace those callers use. The behaviour must not change: '#' becomes a wall, every other character becomes floor, and rows are kept in order. The existing A* path, accessibility and wall-collision tests will cover this, since they still expect exactly the same results.